On large documents, around 200,000 nodes, the desktop shell's webview stops responding for 3–4 seconds at a time. The page's memory use sits in the 2–4 GB range. WebKit's default memory limit is capped at 3 GB, and once usage passes half that limit it periodically runs a blocking cleanup on the page's thread that ends in a full collection. The webview should stay responsive on big documents and reclaim memory aggressively only when the machine itself is running short.

Right now create_window builds the web context from the website data manager with webkit_web_context_new_with_website_data_manager, so it gets WebKit's default memory-pressure settings. By WebKit's design, the default limit is capped at 3 GB. Once the page uses half of it, each periodic check frees memory in one step on the page's thread and finishes with a full garbage collection. A document of 200,000 nodes keeps the page at 2–4 GB, so it sits above that threshold all the time and freezes for seconds again and again. The fix is a higher limit, not a different cleanup strategy.

I'll create a WebKitMemoryPressureSettings and raise its memory limit to the machine's physical memory. Then I'll build the context through g_object_new with both "website-data-manager" and "memory-pressure-settings", because the convenience constructor only accepts the manager. The settings object is copied on construction, so I free my copy right after. I would rather tie the limit to the machine than hard-code a larger number: the cleanup then starts only when memory is actually scarce, and it scales across hosts.

Physical memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. Either call can return 0 or -1, so I treat that as unknown and return 0. I do the multiplication in unsigned long long and clamp to G_MAXUINT before narrowing to guint. I only raise the limit when it exceeds the current default, so a machine with less memory than WebKit's choice keeps the default. I need <unistd.h> and <algorithm>. A test should check that the configured limit is never below the default and equals physical memory when that is larger.